Dump text shown in the rich edit can have lines wider than the control, for example when a translation's face is wider than the one the dump was laid out for. On screen the lines are cut off, and when printed they wrap. The preview window should widen, within the screen, to show whole lines. Printing should shrink the face when needed, to no less than half its screen size, so the widest line fits the page.

Today Print sets the font's size in points to its screen pixel size times 72 over kScreenPixelsPerInch and lays each line into the body rectangle inside 2 cm margins. A line wider than the body wraps onto extra rows. The preview keeps whatever width it was built with. Both problems come from the same gap: nothing measures how wide the widest line is. So I am adding a public WidthForLines on TCustomRichEdit that returns the control width at which that line shows whole, counting the document margins on both sides, the caret, the frame on each side, and the vertical scroll bar unless it is always off. The preview grows by the difference, capped at the screen width, and never shrinks.

To measure a million lines quickly, a meter sums cached advances for printable ASCII and measures any other line whole. Print reuses it on the printer's metrics to scale the face down to a floor of half size. The widest-line scan can ask the existing progress callback as 0 of 0 every 4096 blocks and stop early. Tests should cover a widest line with non-ASCII text, a line that needs more than halving, and a preview at the screen's width.